The simulated drive's public interface mixes naming styles. Some members are already in upper camel case, such as NoteSilence and SmallestRtuSilence. Others are still in lower camel case, such as receive, lineIdle, hasPendingBytes, state, counters and requestLog, and the same holds for DriveState and DriveLinkOptions. Callers have to remember which style each member uses, and the tests read unevenly. I want every public member of the simulated drive and its companions to follow the project's upper camel case convention. Every caller, including all the request-framing, Modbus and fault-switch tests, should keep working with no change in behaviour.

The drive class is partly migrated. NoteSilence and SmallestRtuSilence already use upper camel case, but the core entry points do not. These are process, receive, responder, lineIdle, hasPendingBytes, state, link, machine, advance, setFollowsClock, followClock and setFaults. The same holds for DriveState's liveRaw, storedRaw and restart, and for DriveLinkOptions::asciiMode. Nothing is broken, but the header shows the inconsistency next to the members already renamed. Every test file that touches the drive inherits it.

My choice is a straight rename to the upper camel case spelling that the newer members use. I am not adding aliases or keeping the old names as deprecated forwarders. The class is only used inside the project, so forwarders would leave two spellings of everything and bring back the inconsistency I am trying to remove. A full rename means the compiler points to every call site I miss, and that is what I want.

Some names need care because the new spelling clashes with a type name. Link() returns a DriveLinkOptions, and the request-framing test also builds a value with a free function or type called Link, as in Link(true, 6). As a member, Link() should resolve fine inside the class. Any in-class use of the bare name Link as a type or free function would then find the member first, so I need to check those spots. State() and Machine() are similar: I should make sure nothing inside SimulatedDrive refers to a type named State or Machine unqualified. I am renaming counters() to Counts() instead of Counters(), probably to avoid a clash with a counters type or field of that name. I should check that before committing. The plain data fields such as noiseBytes and ignored, and frameFormat on DriveLinkOptions, stay as they are, because the convention covers functions, not fields.

The comments need the same treatment. The class comment mentions receive(), the responder comment says writes go to receive(), and the machine comment mentions setFollowsClock. All of them should name the new spellings so the documentation does not point at members that no longer exist.

Then come the callers. The request-framing tests use Receive, RequestLog, HasPendingBytes, LineIdle and Counts. The Modbus tests also call State().LiveRaw, StoredRaw and Restart. The fault-switch tests call SetFaults and Counts. Any terminal or in-memory serial port wiring that takes responder() or calls followClock must be updated too, and I still need to look for those outside the tests.

No behaviour changes, so I do not need new tests. The existing suite is the check. Byte-by-byte framing, burst ordering, noise skipping, discarding an unfinished request when the line goes idle, the random-noise survival runs, the refused printable frame, the Modbus exchanges and the seeded fault repeatability should all pass unchanged under the new names. They pin down that the rename is purely mechanical.